Eliminating a large matrix with the full row-operation log uses far more memory and time than it should. Every Gauss-Jordan step adds its pivot row into about half the other rows, and each of those additions is stored as its own pair of indexes, so a big matrix logs millions of pairs. Worse, a generous reservation for the log can fail outright instead of just growing as needed. The log should take much less space and be cheaper to fill, while tests, replay and the Python binding still see exactly the same pairs, in the same order.

Today the row log keeps every addition as two indexes in one flat vector. The indexes are 32-bit when the matrix has at most the `uint32_t` maximum of rows and 64-bit otherwise. `reserve` reserves room for twice the requested number of indexes, two per pair. `operator[]` gives random access, and `pairs()` and the binding read the log one index at a time. This is fine for scattered additions. It is wasteful for a Gauss-Jordan step, where one source row goes into roughly half the rows: every target costs 32 bits even though it is only a yes/no per row.

So I want the log to also hold runs. A run is one source plus a bitset with one bit per row, stored in (nrows + 63) / 64 words, plus the number of bits set. Its pairs are (r, source) for each set bit, in ascending r. At about half the rows set, this costs roughly 1/32 of the memory of the same pairs. A run also records how many single pairs were logged before it, so reading the log can interleave singles and runs in their true order. I thought about keeping a list of target indexes per run instead of a bitset, but that only saves the repeated source. The bitset is what makes the log small.

Random access by position no longer fits. Finding the k-th pair would mean searching the runs and then counting bits inside one. I replace `operator[]` with a `for_each` that walks singles and runs in order and calls the visitor with (target, source). `pairs()` is built on it, and `size()` becomes the single pairs plus a running total of run pairs. The binding's loop that builds the list of tuples has to switch to `for_each` with its own counter. Any other caller of `operator[]` still needs a look. The eliminating code also has to start calling the new run method for its pivot steps, or nothing gets smaller.

Filling cost matters too. Growing or resizing a vector of integers that is about to be overwritten clears it first. I give the narrow pairs and the run bits an allocator whose no-argument `construct` default-initialises. That leaves trivial types uninitialised, while `construct` with arguments still forwards them, so inserting a bitset copies it as before. The same allocator asks for huge pages once a buffer reaches the threshold defined in the memory header. `reserve` must not throw on a wild bound. It returns early if the pairs would overflow (more than max/16, since a wide pair is 16 bytes), and it swallows `bad_alloc`, because the vectors grow anyway as pairs arrive. `reserve_runs` does the same with the run words. It skips the division when there are no words, as with a zero-row matrix.

Edge cases: a run with no bits set must log nothing, so no empty run is stored. The caller promises that no bit at or beyond nrows is set, because reading would otherwise yield targets past the matrix. Rows whose bits fall in the last, partly used word must come out correctly. Whether a matrix is wide or narrow should not affect runs, since their targets are computed as full `Index` values.

Tests should pin down that `pairs()` returns exactly the sequence a plain pair-by-pair log would: singles before, between and after runs, and runs touching bit 0, bit 63 and the last partial word. `size()` must agree with the number of pairs visited, and an empty run must change nothing. Beyond that, comparing whole elimination logs against the exact implementation on random shapes, including low-rank and skewed-density matrices, would probably catch any ordering slip.